The plugin wrapper gives hosts no bypass parameter. When a host engages its own bypass button, the plugin has no switch it can follow. Held and released notes, fades and the audible output are then up to the host. The switch the wrapper already owns should appear to hosts as an ordinary parameter that is flagged as the bypass, so the host's button is joined to it. It must be stepped, range 0 to 1, with default 0. It should be listed after the processor's own parameters, and its id must stay stable and never collide with theirs.

Today the ParameterMap constructor walks the processor's parameter list and builds one Entry per ranged parameter inline. Each entry gets the parameter's index, its flags from flagsFor, and a module taken from the groups or, failing that, from the identifier. Its id comes from hashIdentifier, and on a collision the id steps forward until it is free and not invalidId. Then byId is built and sorted. Only parameters the processor itself owns can enter the map, so the adaptor's own bypass switch has no id. Hosts therefore cannot see it or join their button to it.

I want the constructor to take an optional juce::RangedAudioParameter* bypass, defaulting to null so existing callers keep working. When it is given, the bypass becomes one more entry after the processor's parameters. The entry-building code, collision loop included, moves into a private add helper, so the bypass runs through exactly the same id resolution. Because it is added last, it is the one that steps on if its hash collides, and processor parameter ids do not shift when the bypass is present. Its flags are flagsFor plus paramFlag::isBypass. Its module comes from moduleFromIdentifier, since it belongs to no processor group. Its index is -1, because it has no place in the processor's list. positionOfIndex stays sized to the processor's parameters, so a lookup by processor index never reaches the bypass. entries.reserve gets one extra slot. byId is built after every add, so it covers the bypass too. The header comment on index and entries should say what -1 means and that the bypass comes last.

One thing still needs a look: any code that reads Entry::index to reach the processor's parameter. With -1 it must not index getParameters(), so those callers probably need to go through entry.parameter instead.

A test should load the plugin and find the parameter carrying isBypass. It should check that the parameter is stepped, runs from 0 to 1 and defaults to 0. It should then drive it with sample-accurate value events and check three things. First, the output fades rather than steps and is silent while bypassed. Second, a note released during the bypass does not come back when the bypass ends. Third, a note held through the bypass sounds on without a step.